The main frame's status line and calculation-log dock are only placeholders. The status line is a plain bar showing the ready text and a blank room pane, and the info dock holds an empty widget. Calculations therefore have nowhere to show progress, and their log lines, such as the stop note, never reach the frame's log. The frame should carry the real progress status bar and info bar, and keep the log and progress services wired to them for as long as it lives.

At present, OnCreate writes the ready string to the stock QStatusBar with showMessage and adds a padded QLabel named Pane4501 as a permanent widget. m_infoBar is a bare QDockWidget with an empty child widget, and infoBar() returns that dock. Nothing routes log or progress output into either bar, so the stop note from StartAndStop goes only to whatever log service is installed, in tests the fake. I want the header to hold a CInfoBar and a CProgressStatusBar, both forward-declared. infoBar() should return the concrete type so callers can read LogText, and a new progressStatusBar() accessor should give access to panes and the progress control. The frame also owns a kzev::BarServices through a unique_ptr. It is built from both bars once they exist and is reset first in the destructor, so the services are uninstalled while the bars are still alive.

In the source file I create the status bar with its progress control over pane 0, set indicators 0 and 4501, and fail OnCreate if Create fails. The tests should check that statusBar() is progressStatusBar(), that the progress control exists, that 4501 maps to index 1, that pane 0 reads the ready text, and that the stop message appears in the info bar's log.